The comment on PointOffGauge says "a run asks this" when the module loads. That reads as if every run asks it, including runs a person drives with no scenario file. The comment should say which runs ask it and point to where that happens, so readers can find the caller.

PointOffGauge returns the first press or hold in a scenario whose point lies off a `width` x `height` gauge, and an empty string when every point is on it. Its comment ends by saying "a run" asks this once the module is loaded, before layout or flying. That is vague. The next declaration builds an empty scenario for runs a person drives, such as the window without a scenario or the web page. So "a run" probably overstates things: the check is meant for runs of a scenario file.

I'll narrow the wording to "a run of a scenario file". I'll also name bench/recording/RecordedRun.h, which is probably where that run makes the call, so a reader can find it. I should confirm that header really holds the call before naming it. This is a comment-only change. The declaration, the message format and the behaviour stay as they are, so there is nothing new for a test to pin down.